Local customer, address, attribute and contact ids are negative numbers, and the next one is taken from the lowest id still in the tables. After an upload or a deletion removes the lowest rows, an old id is handed out again. A reused id can be mixed up with the earlier record, so an id given out on this device must never be given out again.

Today lowestLocalId takes one SQL string, runs it through scalarInt and returns MIN over the rows still present, or 0. That is why ids come back. Once an upload or a deletion moves the lowest negative rows out, MIN rises and the next id is one that was given out before. The customer query already counts marvisto_quote_order, but that only covers ids that orders still name, not rows that are gone. I want a stored note of the lowest id ever given out for each kind. The marvisto_local_id table, keyed by kind and kept up to date by its trigger, can hold it. Then lowestLocalId returns the minimum of the id in use, the noted id and 0. So it has to take a kind string next to the SQL, and each of the four getters passes "customer", "customer_address", "customer_attribute" or "customer_contact".

The header comment has to say that uploads and deletions do not give an id back. The table and trigger are in other code, and I still need to check that they exist and cover every one of the four tables. I read the values as int64 and take the min before narrowing. If there is no row or the query fails, the value falls back to 0. A test should delete or upload the lowest local customer and check that the next id is still lower than it. It should also check that a fresh device starts at 0.